The two resource generators, one for the programmer's embedded driver images and one for the UI pictures, each define their own record for a named file and their own loop that writes those files into a directory. The loops have already drifted apart. The picture writer refuses empty output and the image writer does not. They check for failure at different points and word their errors differently. Both generators should share one file record and one writing routine, so they report problems the same way and a fix in one place covers both. The image generator program also builds every image twice, and it should build them once.

Today `buildEmbeddedImages` returns `GeneratedImage` records and `writeEmbeddedImages` loops over them with an `std::ofstream`. It writes, closes, and only then checks the stream, and on failure reports "cannot write " plus the path. The picture side has its own `GeneratedPicture` with the same two fields and its own loop. That loop first rejects empty bytes with "could not encode …", writes without an explicit close, and reports "could not write …". Both structs are name plus bytes, and both loops join directory, "/" and file name. The duplication is plain, and the small differences look accidental rather than intended.

I'll have both builders return a shared `resourcegen::GeneratedFile` from a common `GeneratedFiles.h` and reduce each write function to a call to `resourcegen::writeFiles(directory, files, error)`. The alternative would be to keep one generator's loop and have the other call into it. That would tie pictures to the image namespace and keep the old struct names, so a neutral home is cleaner. Once the loop is gone, `<fstream>` is no longer needed in either source file.

The shared writer still needs a look. It should keep the empty-bytes rejection that only pictures had, which matters when PNG encoding fails. It should also catch failures that only surface on close, which the image loop handled by checking after `close()`. The error for a failure should name the path, and `error` may be null. In the image generator's `main`, I'll build the images once, write them through the shared routine, and print the sizes from that same vector instead of calling `buildEmbeddedImages` a second time. The headers' comments should now point at the shared writer's behaviour. A test should pin down a few things: writing into a missing directory returns false and sets the message, a null error pointer is tolerated, and an empty file is refused. The committed resources should also still match the builders byte for byte.